Loading a file that isn't a valid list during a running race (a PNG saved as picture.txt, say) pops up a message box. The box holds the operator up while the clock runs. The error should appear in the window header instead, naming the file and the faulty line, so timing continues undisturbed.

Right now a bad file in the load path shows one message box whose text names the file and "Zeile 3". The test pins that through dialogs::TakeShownMessages. While that box is open, the keys the race depends on have to wait. Other failures are moving to a header notice too: the damaged raw column on a stop, the barrier stop, and the print failure all go to LabNotice. So the load error should use the same route and not go through the message box helper.

The table must stay untouched, exactly as before, and the clock must remain enabled. In the test I expect no recorded message at all. I check that LabNotice's tooltip still names "picture.txt" and "Zeile 3", since the full text now lives in the tooltip. The test still answers a dialog earlier with answerNextDialog(6). That question dialog may stay, but I still need to check whether it is still asked.